The drift controller's rate estimate settles too far from the true clock offset when packet timing jitters heavily. In the -500 ppm, 30 ms jitter test the allowed error has to stay loose at 25. The estimate should land much closer under heavy jitter, so that tolerance can drop to 10.

In `driftCtl::observe`, each reading is turned into an uncorrected fill, `fill + removed_`. Only the highest such value in each `kPeakSec` (half-second) stretch goes into the least-squares rate line. It is stamped at its own time and weighted by the stretch's span. A partial stretch is flushed when the window closes. This rests on the idea that late packets only read as low fills, so the maximum is the cleanest sample. Under strong jitter, though, the maximum of each stretch is an extreme value. Both its size and its timestamp probably wander from stretch to stretch. Only two points per second reach the fit, so the slope stays noisy.

I will feed every reading into the line instead, weighted by its `dt`, and let the weighted least squares do the averaging. `addPoint` then takes the time, the uncorrected fill and the weight directly. All the peak state goes away: `peakU_`, `peakT_`, `peakSpan_`, `peakN_`, `kPeakSec`, their reset in `rebase`, and the flush before the window's fit. A reading with zero `dt` adds no weight, which is harmless. The header comment about "highest reading of every half second" needs rewording. In the tests, I tighten the 30 ms jitter case's last figure, which is probably the allowed error, from 25 to 10. The remaining cases, with their existing bounds, check that the behaviour at the other settings still holds.